The PPM reader's header validation carries extra dimension checks that the overall image-size cap probably already covers, and they make the rule harder to read. It should reject oversized images with one clear limit, and decoding and rejection results should stay unchanged.

ReadPpm parses width and height, rejects zero for either, and forms a 64-bit pixelCount. It then fails if pixelCount * 4 exceeds MAX_IMAGE_BYTES, or if either dimension exceeds INT32_MAX. Because both dimensions are at least 1, each is at most pixelCount. The byte cap therefore already bounds width and height by MAX_IMAGE_BYTES / 4. That makes the INT32_MAX clauses redundant, provided that quotient is below INT32_MAX. I still need to confirm this against the constant's definition before dropping them. If it holds, the (LONG) casts in Rect and the width * 4 Pitch stay in range, and one comparison states the whole limit. The alternative is to keep the clauses as belt-and-braces, but they suggest a separate limit that does not exist.

Tests should show that a header with one dimension near INT32_MAX and the other set to 1 is still rejected. An image exactly at the byte cap should be accepted. Zero dimensions should still fail, and a small valid PPM should decode with the same Pitch and Rect.